The C++ sources and tests don't all follow the project's formatting style. Some lines run past the column limit, such as the long QStringLiteral(...).arg(...) returns and the ScratchParentProblem call in the WorkFolderOwner constructor. Empty-brace struct stat initialisers are written inline, and there are stray double blank lines between tests. Running the formatter over a file touches lines nobody meant to change, which makes real reviews noisy. I want the whole tree brought in line with the configured style, with no change in behaviour, so that later diffs show only intended edits.

Right now the scratch-folder checks are written by hand. ScratchParentProblem and WorkFolderProblem declare `struct stat info {};` on one line. Their error returns chain `.arg(...)` onto QStringLiteral on a single long line, and the WorkFolderOwner constructor picks between two QStringLiterals inline inside a very long call. When the formatter runs, it rewrites all of this: the empty braced initialiser goes onto separate lines, `.arg` moves to a continuation line, and the ternary is split so its `:` lines up under the `?`. Other files show the same pattern, for example the readdir loop's `struct stat st {}`, the ffmpeg test helpers, and the conversion-job and window tests.

I'll just run the configured formatter across the sources and tests and accept what it produces, rather than hand-tuning lines. The point is that a formatter run afterwards is a no-op, and hand edits would drift again. I won't reword any messages or restructure logic, such as pulling the TMPDIR label into a variable, even where a line comes out awkward. The `struct stat` layout looks odd, but it is what the tool emits for an empty braced initialiser on a struct. Changing `{}` to `= {}` or using memset would be a semantic rewrite, which isn't this task. The double blank lines between tests get collapsed as well.

The things to check are that string literals and their concatenation stay the same, especially the shell script text in WaitingEncoderOnPath and the ffmpeg argument lists, and that no token order changes. The existing tests pinning error messages and behaviour should pass unchanged. The real guard is a formatter check in CI that fails on any difference, so the tree stays clean.